vudfleet only reports what vudcheck flags. Once a rollout such as FWP 11.0 is finished, an installation that still runs a correct FWP 8.0 build counts as ok. An installation missing an application counts as ok too. Administrators need to state what the rollout expects and have the rest reported as findings, in the exit status, every output format, the baseline changes and the HTML dashboard.

The wanted outcome:
- `--expect-generation` names the host generations allowed; a build for any other is a finding.
- `--require-all` makes every application mandatory, so one not found is a finding.
- `--findings` writes only installations with findings or errors, while the totals still count everything.
- The help ends with a worked nightly routine.

Today runFleet parses its options, builds one writer with makeWriter(format, out, scan), and optionally builds a Dashboard. It then walks the records in input order. For each record it fills in the machine name, compares it with the baseline, and folds its status into the findings flag that decides the exit code. A record's status comes only from the report parsing. Nothing in this path knows what the fleet is meant to be running. A correct build for an older host generation is therefore ok, and an application that is not found is only mentioned in words.

I want the rules applied to the record itself, once, in runFleet. Teaching each writer and the dashboard to judge generations on its own would be the wrong place. If the record's status changes, several things follow from that alone: the findings flag, the exit status, the totals and every format. The one place where order matters is the baseline comparison. I call applyPolicy before baseline->compare, because a baseline written under the same rules carries the same statuses. The other order would mark every ruled installation as changed each night. I apply the policy only when policy.inForce(). That way a run without the new flags behaves exactly as it does now.

For parsing, I put the check on --expect-generation into a CLI validator that calls hostGenerationOf. That lets a bad value be refused at the command line with its own problem text, through the existing exit path that returns kInputError. The help names the accepted values as 2 and 6 to 12. The option takes a comma delimiter, can be repeated, and has allow_extra_args(false) so it does not swallow the paths that follow it. After parsing, I convert the text again, drop duplicates and sort. That gives the dashboard a clean list to print as "8, 10 or 11". The value_or(0) after conversion should never be reached, since the validator has already rejected anything that fails. The std::find and std::sort calls probably need no new include, because std::count is already used here, but I still need to check.

The policy and --findings travel together in a WriterOptions that I pass to makeWriter. With that, each writer decides how to skip ok installations: the text writer skips their lines but still counts them, and the CSV writer keeps only the rows of findings. The metrics and totals still count all, so an alert on the findings gauge stays honest. Error records are not ok, so they are still written. The dashboard is told the rules through holdTo only when they are in force. That keeps a page without a rollout byte-for-byte as it is now.

Other parts have to move with this. makeWriter and every factory take the options. The records carry per-rule counts, and the text writer phrases them as "wrong generation" and "not found (required)". The old outdated field reads better as checkerOutOfDate, so I rename it now that policy findings sit beside it. The help footer gains a short nightly routine: rotate today's JSON to yesterday's, scan against it with the rules, write the HTML, and export metrics for the node exporter.

Tests should pin these down:
- A correct FWP 8.0 build where 11 is expected makes the installation a finding and the exit status 1.
- Duplicate and unordered generations collapse to a sorted list.
- A bad generation is refused with status 2.
- The baseline shows no change when both scans ran under the same rules.
- --findings hides ok installations but not their totals.
- The dashboard names the rules at the top for each combination of generations and required applications.